The incremental check of the journal chain should notice when entries before the last verified point have been deleted. Today only the entry number, its hash and its seal are remembered, so the number of entries up to that point at the time of the check is never kept.

The Catena_Registro table holds Archivio, Controllo_Segreto, Firmata_Dal, Verificata_Fino, Verificata_Impronta and Verificata_Sigillo. migrazioneConteggioECatena creates it and inserts its single row with a new UUID, zeros and empty strings. With only the entry id and hash remembered, an incremental run has nothing saved to compare the current count against. The helper vociFinoA only counts what is there now. So the count has to be stored when the check passes, and it has to be covered by the seal. The other files now pass testa.voci into segnaVerificata and into firma_registro::sigillo, and read it back in catena().

Here I add a Verificata_Voci integer column to the kCatenaRegistro definition. The INSERT in the migration gets one more column and placeholder, with qint64(0) as the starting value, next to Verificata_Fino. I am changing this migration in place rather than adding a new one. That is probably fine only if it has not yet run on real archives, and I still need to confirm it. If it has run, existing rows would need an ALTER step.

A test should pin down three things:
- A freshly migrated archive has Verificata_Voci set to 0.
- catena() reads all seven columns in the right order.
- An incremental check after a deletion below the verified point reports fewer entries than expected.